The power-cut sweep report lumps every failing tree into a single "other" count per model. That hides what went wrong. A tree that is wholly old or wholly new except for stray temporary files is a much milder fault than one that mixes old and new content. Both are different again from a case where the next installer start fails outright or a sanitizer reports. I want the per-model summary to keep the "other" total but split it into those three kinds, so a run shows at a glance what sort of recovery failure dominates.

Today, `sweep` starts the installer with `--show` on each chosen tree and takes the persistent tree after that start. It then sorts the result with a three-valued `Verdict`: `kOld`, `kNew` or `kOther`. Every failure path ends up as `kOther`, whether that is a sanitizer report, a non-zero status, or a tree that matches neither the old nor the new state. `ModelCounts` then keeps four separate integers (`tried`, `old`, `fresh`, `other`), and a loop fills them with one `if` per verdict. The summary line prints only the old/new/other split.

The information needed to tell failures apart already sits inside the loop. The sanitizer and status checks are distinct branches. In the "neither" branch, I have `now`, `before` and `after` in hand. What is missing is a check of whether the difference comes only from temporary files. I can answer that by removing temporary paths from `now` and comparing the result with `before` and `after`. The filter can use `ts::isTemporaryPath` in a small helper that takes a `TreeState` by value, erases matching entries and returns the rest. I only strip `now`. `before` and `after` are reference states and should probably not hold temporaries. If they ever do, the comparison would call such a tree mixed, and the detail text would show why.

So I widen the enum to five values: `kOld`, `kNew`, `kTemporariesLeft`, `kMixed` and `kStartFailed`. I set a local `verdict` to `kStartFailed` before the branch chain. The sanitizer and non-zero-status branches then keep that default without touching it. The "neither" branch picks `kTemporariesLeft` when the bare tree equals either reference, and `kMixed` otherwise. The success branches already store their verdict and `continue`, so they are unaffected. The one shared assignment after the chain becomes `verdicts[print] = verdict`. The failure text in `why` and the `failedCuts` entry stay exactly as they are.

I could add three more integer fields and three more `if`s. Instead I replace the counters with a `std::map<Verdict, int>`. The tally loop then shrinks to a single increment, and a future verdict needs no new field. One catch follows: I read the map with `operator[]`, so the print loop has to bind `counts` by non-const reference. That also default-inserts zeros, which is harmless here. `tried` disappears, so I recompute the number of started trees as the sum of all five entries. Because each distinct tree lands in the map at most once, that sum equals the old `tried`. "Other" is then the started count minus old and new, so the existing headline numbers keep their meaning. The three-way breakdown is appended in parentheses after "other".

Edge cases to keep in mind. A tree that is wholly old apart from temporaries counts as `kTemporariesLeft`, not `kOld`, and still fails. That is intended, because leftovers are a recovery defect. The enum comment says only the first two pass. If a tree equals neither reference even after stripping, it is mixed whatever temporaries it holds. A tree whose start failed but which also has leftovers counts as a start failure. The branch order decides this, and the start failure is the more serious fault. Other code may still refer to `Verdict::kOther` or to the old count fields, and that needs a look across the project.

A test should pin down all three classifications. A tree holding only an extra temporary file next to the old content should report "temporaries left". A tree mixing old and new files should report "mixed". A forced non-zero installer status should report "the next start failed". The test should also check that the "other" total equals the sum of the three sub-counts, and that the started count is unchanged from before.